Loading a group file should work the way loading a schedule month already does. It should take the stream in pieces and accept every length-prefix form, including UTF-16 strings converted to code page 932. It should stop where the group ends and ignore any bytes after the last member. When the medium fails partway, it should keep every member read whole. Today the byte-level reading logic lives privately in the schedule month loader, so other readers cannot reuse it. Copies of the same prefix parsing and error wording are spreading across the code instead.

The schedule month loader holds a set of file-local helpers. ReadAll pulls the whole stream into one buffer, growing it from BytesLeft plus one byte so it can tell when a stream grew. It reads in pieces of at most 128 KiB and hands back a CFileException as an exception_ptr, so the records read so far survive. LengthPrefix decodes the archive's 1-, 3- or 7-byte prefix and the single 0xFF 0xFFFE UTF-16 marker. ReadField takes one string and reports why a record is cut. AppendPrefixed and Cp932 rebuild UTF-16 fields as prefixed code page 932 text. The messages "end of file in the middle of a field" and "a length runs past the end of the file" are written out here and again in ArchiveReader. The entry view's Text walks the prefixed strings with its own copy of the prefix loop.

I now need the group file reader to do the same job: read in pieces, accept every prefix form, convert UTF-16, and keep whole members when a read fails. I could copy these helpers into CGroup, but that would make a third copy of the prefix decoding. So I am moving them into one shared support header. The schedule month loader, the entry view's Text (as a PrefixedText helper), the archive reader's exception messages and the group reader will all use it. Cp932 becomes FieldCp932 so the name says what it converts once it is no longer file-local.

ReadAll's current contract does not fit the group reader. A group ends before the file may end, and the loader must not treat trailing bytes as members. ReadAll therefore needs a way to stop. I am giving it a limit argument, and the piece callback returns a bool to continue or stop. The callback also takes a third size_t argument, probably so a caller can learn where reading should end. The schedule month has no such bound. It passes SIZE_MAX, ignores the third argument and always returns true, so its record counting, the reserve and the second parsing pass behave as they do now.

The edge cases to keep are the ones ReadAll already handles. The extra byte beyond BytesLeft catches streams that grow. The size is clamped so it cannot overflow. A failure keeps the bytes that arrived before it. A stop requested by the callback must end reading cleanly, not look like a failure. The UTF-16 marker is allowed only once per prefix. A zero return from LengthPrefix means the buffer ends inside the field, which must stay distinct from a length that runs past the end. The entry view's Text may stay unchecked, since the strings it walks were already validated when they were parsed.

Beyond this file, the entry header switches Text to the shared helper. ArchiveReader includes the header and throws with the shared message constants, so its wording stays exactly as it is. The TrickleSource test double moves out of the schedule month tests into a common test header so the group tests can use it. The group tests also read members through accessors such as Code, Index and String3 in place of public fields, so the group member type needs a look for those.

The existing schedule month test that uses a trickling source should pass unchanged. It covers a stream that reports half of what is left and grows, and failures at and just after the first record's end. The group tests should pin down every prefix form and UTF-16 names and codes. They should also cover a 70000-byte string, a fourth string per member, bytes after the last member being left alone, and a failure mid-read keeping only the whole members.